In the analysis log heads, only the file name is escaped before it goes into the HTML. The execution log also writes the municipality, competence and body names as they come. A name holding "<", ">" or "&" is then taken as markup when the log is opened in a browser. The same text inside a message cell is shown literally. Every value from outside in a log head should be escaped exactly as the message text is. The fixed captions and the payroll head's missing line break must stay as they are.

Today `LogHead.fileLines` is a plain list of strings, and `HtmlLogHead` writes each one after 35 blanks exactly as given. Its comment puts two jobs on the caller: escaping whatever came from outside, and adding "<BR>" where that log wants one. The payroll head does this for its single "Arquivo:" line. The execution head escapes only `EXECFileName` and concatenates `MunicipioStr`, `CompetenciaStr` and `OrgaoStr` raw. Meanwhile `HtmlLogMessage` always passes the message through `EscapeLogText`. So the message cells and the head follow different rules, and correctness depends on each caller remembering to escape.

I want the head to own the escaping. Each head line becomes a caption, a value and a flag saying whether "<BR>" ends it, with the flag defaulting to true. `HtmlLogHead` then writes the caption as is, followed by the escaped value and the optional break. Captions are fixed literals and are never escaped. They hold code-page bytes such as "í" and "Ó", which the escaper copies through anyway, since it touches only &, < and >. A line with no value, like "Tipo de Documento: Arquivo Contábil", takes an empty value. The payroll "Arquivo:" line passes false for the break, so its output is unchanged. I could instead escape the three missing fields at the execution call site. That would repeat the existing caller-side pattern, and the next caller could forget in the same way.

The escaper itself moves to `objcomuns::EscapeMarkup`, next to the existing HTML escaping, so the head and `HtmlLogMessage` call one function. `EscapeLogText` goes away. Its test moves with it and gains multibyte and high bytes to show they pass through untouched. Both `AbrirLOG` implementations switch to the structured lines and stop escaping by hand.

In the tests, the existing head test moves to the new form and still expects "Arquivo: /a/b.txt" with no "<BR>", along with the same 46 lines. A new test fills three head lines: one value with tags and an ampersand, one line with a caption only, and one body name holding "<script>". It checks each head line at its position, with entities and a trailing "<BR>". It then feeds the same hostile string to `HtmlLogMessage` and checks the message cell carries the identical escaped text. That pins down that the head and the messages escape the same way.